Listing restore points is slow when there are many points or large ones, because each entry parses the whole manifest with every item just to show a date, the programs, an item count, a size and whether the point is open. The list should stay quick no matter how large the manifests grow. It must still report a damaged manifest with its error.

CRestoreStore::List currently calls CRestoreManifest::Read for each point id that is not abandoned. It fills the Summary from the full manifest: items.size(), Size() and state. Read parses every item just so the list can show a handful of fields. I'll have List call a ReadSummary that returns a small RestoreManifestSummary instead. That comes from a summary file that Write leaves beside the manifest. The summary records the manifest's size and modification time. A summary whose stamp differs, or which is missing or damaged, is rebuilt from the manifest, and then Read's errors come through unchanged. I prefer this to caching in memory because the list survives restarts and reads one small file per point.

Drop already removes the journal and manifest from the host folder. It now also has to remove the summary file, or a stale one lingers. A test should pin down four cases. A matching summary is trusted. Rewriting the manifest voids the summary. A deleted summary is recreated. A truncated manifest shows its error whatever the summary claims.